The arc tessellation test table has an "arc 720" row that expects exactly what "arc 360" and "arc end 1e8" already expect. It adds run time and upkeep but no coverage, so it should go while every other arc and ellipse case stays checked.

The data table feeds DXF snippets with expected values into a test. The rows for an end angle of 360, 720 and 1e8 all start at 0 on a radius-1 arc. All three expect the same counts, 91, 90 and 0, and the same point, (-1, 0). So the 720 case sits between two rows that already pin down what a sweep of a full turn or more does. The 360 row covers the exact full turn. The 1e8 row covers a very large end angle. If 720 ever behaves differently from both, that would be surprising, and those neighbours would probably catch the same fault. I am dropping only this row and keeping its neighbours, because they mark the two limits that matter.

The same trimming is happening in other test files, where redundant or costly cases are cut. Those files need their now unused includes and helpers removed so they still build cleanly. The remaining rows here keep their values unchanged, including "arc 350 to 10" and the ellipse cases.